When HushWall starts, it loads its remove list file without saying anything, even when only part of the file gets in. That happens if the file exists but can't be read, if reading stops partway, or if it holds more titles than the list can keep. The next save then replaces the file with the shorter list, and the user loses titles without any warning. HushWall should notice when the remove list did not load in full and tell the user once at startup. The message should say which file it is, why it didn't load fully, and that HushWall won't replace the file without asking.

Today LoadKeepingFirst calls ReadListFile and AppendEntries and throws away both results, and LoadListFiles returns nothing. ReadListFile only returns false when fopen fails, which lumps a missing file in with one that exists but won't open, such as a folder sitting where RemList.dat should be. When fread stops because of an error, the code just parses what it got. The comment calls that "what came before still counts", but no caller ever learns the read was cut short. AppendEntries already returns how many entries it took, so the titles past EntryList::kMaxEntries go missing without a word. Nothing reaches the caller, so nothing can warn the user before a save overwrites the file.

My plan is to have ReadListFile return a small result instead of a bool. It records whether the file exists, whether every byte was read, and a reason taken from strerror. A missing file is not a failure; I check for ENOENT after fopen, since an empty list is normal on a first run. After the read loop, ferror decides whether the read was complete, falling back to EIO if errno is zero. I'll also clear entries at the start so a failed open never leaves a caller's old contents behind. LoadKeepingFirst wraps this in a remove-list load result that holds the path, the read result, and the count of entries that weren't loaded, which is the parsed size minus what AppendEntries took. LoadListFiles returns that result. The blocked log keeps its newest-lines behaviour and is not reported, because that file is a log and not something the user curates.

I'll build the message text in a separate function that returns "" when the load was whole. That keeps the wording testable without a window and lets the UI layer decide when to show it. A read failure comes before the overflow case, because a truncated read makes the count meaningless. The header comment and the declarations need updating to match. ProgramListFiles::Load and its port interface have to pass the result along, and the main window should show the message once after the load step. The fake port in the window tests needs a field so it can return a chosen load result.

For tests, I'll cover three cases. First, a folder in place of RemList.dat gives exists true, a partial load, and a message containing the reason, while a missing file gives an empty message and the log still loads. Second, a 40000-line remove list reports 40000 minus kMaxEntries not loaded, and the message states that number. Third, the window reports a partial load exactly once, after loading.